When a frame is presented, the display code copies the whole picture into the retained picture buffer with a plain memcpy. That buffer is read again only when the show pauses or has to catch up. Until then, a full-screen copy through the caches pushes out the data the next frame is drawn from. The scaler already writes large pictures with streaming stores that bypass the caches. I want the retained copy to do the same, so that it is complete in memory on return and no longer disturbs drawing, and the scaler keeps working exactly as it does now.

Today the scaler's writeLine copies one finished row to a screen line. With the streaming flag set and SSE2 available, it writes element by element up to the first 16-byte boundary of the line. It then streams 64 bytes at a time with unaligned loads and _mm_stream_si128, streams the remaining 16-byte chunks, and writes the tail element by element. In every other case it falls through to memcpy. The fence is not inside writeLine: resamplePicture issues _mm_sfence once after all rows when r.streaming is set, guarded by its own SSE2 check. So streaming is tied to row writing, and nothing outside this file can reach it.

The need comes from flipToDisplay. It copies the presented pixels into retainedPicture with memcpy whenever the pointers differ and the count fits WINDOW_ROOM. That picture is large, and it is read later, if at all. I want that copy to use the same non-temporal path, so I need an entry point that other code can call and that leaves the data fenced.

I could make writeLine public and have the caller fence. That would leak both the streaming flag and the SSE2 fence detail into display code. Instead I split writeLine into two internal helpers. streamCopy(target, source, count) always streams under SSE2, falls back to memcpy without it, and does not fence. streamFence() issues _mm_sfence under SSE2 and does nothing otherwise. resamplePicture chooses per line between streamCopy and a plain memcpy based on r.streaming, then calls streamFence once at the end when streaming. That keeps the single fence per picture rather than one per line, and the row behaviour stays identical. The exported streamPixels is simply streamCopy followed by streamFence, which matches the header promise that the pixels are complete in memory on return. Note the argument order changes to target first, as in memcpy, so I have to swap the arguments carefully where writeLine was called.

There are edge cases to keep in mind. A count of zero must do nothing, and the loops handle that because every bound is checked with x < count or x + n <= count. A target that never reaches 16-byte alignment within count is handled entirely by the scalar head loop. Sources need no alignment because the loads are unaligned. The scalar head and tail writes are ordinary stores, so mixing them with streaming stores is fine once the fence orders everything. Without SSE2 both functions collapse to a memcpy and a no-op. The copy in flipToDisplay is only correct if retainedPicture and pixels do not overlap. Equality is already excluded, and partial overlap should not arise, though I still need to check that.

Other code has to follow. The header gains streamPixels with its comment and needs <cstddef> for std::size_t. The display file includes display/scale.h and replaces the memcpy in flipToDisplay with streamPixels, keeping the same guard conditions. I still need to check that nothing else called writeLine, since it disappears. It lived in this file's internal section, so probably nothing did.

A test should pin down byte-exact equality between streamPixels output and the source across a range of counts: zero, under 4, under 16, and odd remainders. It should also cover target offsets from 0 to 3 elements off a 16-byte boundary, so the head, the 64-byte loop, the 16-byte loop and the tail each get exercised. Nothing past count may be written, which a guard element after the target can verify. For resamplePicture, existing output comparisons with streaming on and off should still match. Fence timing itself is not practical to test.